The briefing JSON reader keeps its own hard-coded list of the four playable sides (WEST, EAST, RESISTANCE, CIVILIAN) and writes the same four names again into its error message. The script reader maps side letters to names with a separate switch. Because the sides are spelled out in several places, these copies can drift apart. The reader should validate a briefing's "side" against the project's shared side table instead. Accepted values and the existing error text should stay exactly as they are, so that behaviour does not change while a second definition goes away.

Today the reader keeps a file-local QStringList, kSides, holding "WEST", "EAST", "RESISTANCE" and "CIVILIAN". After stringAt pulls "side" out of the root object, read rejects any value not in that list. The error says "\"%1\" is not one of WEST, EAST, RESISTANCE and CIVILIAN", and that wording is typed into the message directly. The list and the message are two copies of the same fact, and the script reader, with its switch on 'E', 'R', 'C' and a WEST default, holds a third. The project has a shared side table in format/Sides.h, which the script reader is moving to as well. I want this file to use that table too, so there is one definition of the sides and their words.

For the check I look the string up with sideByWord. Its argument is a u16View of briefing.side, and I reject the value when the result is not below kPlayableSides. I use that bound rather than a test against kNoSide because the table probably holds more than the four playable sides. A word that names a real but non-playable side must still be rejected, as it is now. The bound assumes two things: that sideByWord returns the index into kSides, and that an unknown word maps to something at or above kPlayableSides, probably kNoSide. I still need to confirm both in Sides.h. I also need to check that the lookup is case-sensitive, because QStringList::contains was. Otherwise "west" would quietly start passing.

For the message I build the list of names from the table instead of typing them. A small helper, sideList(count), joins the words of the first count entries. It puts ", " between them and " and " before the last, and converts each word with toQString from files/QtText.h. The helper works for other counts: with one entry it gives the bare word, and with zero it gives an empty string. With the four playable sides, and if the table's first four entries are WEST, EAST, RESISTANCE and CIVILIAN in that order, it gives the same text as today. That ordering is the assumption the unchanged message rests on, and the script reader relies on it too when it falls back to kSides[0] as WEST.

The local kSides definition has to go, because it would otherwise shadow or clash with the table from the shared header. The includes gain format/Sides.h and files/QtText.h and end up in sorted order. While I am in the file, I also rewrap a few long statements to a narrower width: the RuntimeError in textToJson, the checkKeys key list, the `named` expression and fieldError. None of that changes behaviour.

One edge case stays as it is: briefing.side is still stored as the string read from the JSON, not as an index. Anything downstream that compares it to side names keeps working. Once the value has passed validation it is one of the table's own words, so it matches them exactly.

Tests should pin down the following. Each of the four words is accepted. A lower-case "west" is rejected. An empty string and an arbitrary word are rejected. A word for a non-playable side in the table, if there is one, is rejected. The rejection message must read exactly: side: "X" is not one of WEST, EAST, RESISTANCE and CIVILIAN. A unit check of the join at counts one and two would guard the separators.